When a DXF import over an existing sheet is interrupted, it can leave a file in the drawing folder whose name carries the interrupted-save prefix twice, such as .velmo-neu-.velmo-neu-Plan.002-123456-Qw56Er. The sheet listing should recognise such a leftover as an interrupted save of Plan.002. It should name that sheet when asking whether to delete the file, and delete it only when the user agrees. Otherwise the user is asked about an unclear name or the leftover stays unexplained in the folder.

The import replaces a sheet without touching it first. It writes the result into a file beside the sheet and renames it over the target only at the end. That beside file is itself written through the drawing writer, which uses its own temporary name. That name is the interrupted-save prefix, then the name it is writing to, then a random tail. So a break at the wrong moment leaves the prefix twice. The sheet's name appears only after the second prefix, followed by what is probably the import's own tag and then the writer's tail.

The listing already handles two kinds of leftover. One is the older writer's nameless form (.velmo-neu-Ab12Cd), which gets the generic question. The other is the current form (.velmo-neu-Plan.001-Xy34Zw), which gets a question naming the sheet. I suspect the name parsing strips the prefix only once. It would then try to read ".velmo-neu-Plan.002-…" as the sheet, so it would not attribute the file to Plan.002. The fix is to keep stripping the prefix while it repeats before looking for the sheet name, rather than adding a separate pattern just for imports. That way any depth of nesting resolves to the real sheet. The parsing code still needs a look to confirm this.

The test should pin down several things. The doubled-prefix file is asked about with the text "Eine unterbrochene Speicherung der Zeichnung Plan.002 wurde gefunden:" followed by the full file name. The question comes after Plan.001's and before the nameless one. Until confirmation, nothing in the folder changes, and after confirmation the file is gone along with the other two leftovers.